Hashing files with `digest` is slower than it should be when many files are processed. Each call sets up a large fresh read buffer, and that setup costs about as much as reading the file itself. Digesting a set of files should spend its time on reading and hashing, not on buffer setup.

Right now `digest` allocates a `std::vector<unsigned char>` of 1 << 20 bytes for every file. The vector zero-fills it, and at that size the allocator probably maps fresh pages from the system each time. Over many small files, mapping and clearing a megabyte per call rivals the actual fread and `EVP_DigestUpdate` work. I could reuse one buffer across calls, for example a static or thread_local, but that brings shared state into a function that is otherwise self-contained. A 65536-byte array on the stack avoids the allocation entirely, is not zeroed, and is still big enough to keep the fread calls efficient. Sixty-four kilobytes should fit comfortably in normal thread stacks, though whether `digest` runs on threads with small stacks still needs a look.

The loop stays as it is. I only switch `buffer.data()` to `buffer` and `buffer.size()` to `sizeof (buffer)`. That is correct because `buffer` is a true array, not a pointer. The short-read check, `count < sizeof (buffer)`, still covers both EOF and error. With the vector gone, the `<vector>` include can go too. A test should check that digests are unchanged for files that are empty, exactly 65536 bytes, and larger than one buffer.